Several font test files each hand-build a page whose font dictionary names many fonts, repeating the same loop and object-numbering logic in slightly different ways. One shared way to build such documents is wanted. The touched test sources should also follow the project's formatting, so the cleanup doesn't leave uneven layout.

In the other test files I am replacing the hand-written loops (a local page_with_fonts, and ad hoc name and object maps handed to font_document or pages_document) with calls to a common many-fonts fixture. I am also running those files through the formatter, which re-wraps a few overlong calls and joins others. This width-map test file only uses font_document with a single font, so its logic needs nothing new. Its one problem is layout: in VerticalMetricsUnderAPredefinedCMapGoByCode, the object list sits on the same line as the font map, and that line is wider than the formatter probably allows.

I am only re-wrapping that call. The font map stays on the first line and each object entry gets its own aligned line, so the arguments and the test's meaning stay the same. It is worth checking that the formatter leaves the rest of this file alone. No new assertion is needed: the test should still show that 90ms-RKSJ-V maps 0x93FA to CID 3284, and that the W2 entry for that CID comes through the page's W2 map.